Today one bad custom plate in a configuration file makes the readers refuse the whole file. That happens for an empty name, a NUL in the name, a reserved name, a name used twice, or a bad size, and then no custom plate from that file is used. Only the offending plate should be left out, and the rest of the file should still work. A repeated name should stay, with a warning. The check-config command's help should describe these per-plate warnings, their lines, and the exit code.

Right now ConfigRead::CheckPlate turns any plate fault into a semantic error. The faults are an empty name, a NUL, a name in reservedNames, a name already taken in the file, and a size that fails IsPlateSize. Any error means the file gives no custom plate, so one typo silently costs the user every plate. Cross-file name clashes were handled differently: those plates were dropped and the reason went into Note. I am taking plate judgment out of the readers. The readers keep lineNumber as a member so each plate can record the line it came from. The custom definitions are then built plate by plate, and a CustomPlateWarning carrying that line is produced for each plate left out. Negative sizes now stay, and equal names stay too, with detection taking the later plate and a warning raised at the later one. Each warning is also logged at level 2.

The check-config help text has to match this new behaviour. Its one-line summary should mention warnings. The long text should list what leaves a plate out and the duplicate-name warning, and it should say the plugin logs warnings at level 2. It should also state that warnings alone leave the exit code at 0, with only read errors giving 1.

Tests should pin down that a file with one reserved name still yields its other plates, and that the warning names the correct line. They should also check that a duplicate name keeps both plates and warns at the later one, and that check-config exits 0 when there are only warnings.